The companion starts with the program text it was built with, then loads the data folder's text file, which usually holds the same bytes. Today LoadFile always resets the library and copies and parses the whole file again. When the file matches what is already loaded, loading should keep the texts and index as they are.

Right now LoadFile begins by setting *this to empty, then calls ReadWholeFile, and then parses the text into a new index. It does this even when the library already holds exactly that content, for example the compiled-in text that was adopted at startup. The program text is now around 60 KiB, so redoing all of this is wasted work. I want to check first, before the reset: if the index is not empty, I open the file with InputFile and compare its size with m_content. If the sizes match, I compare the bytes with a new InputFile::Holds. Holds reads the file in fixed pieces and checks each piece against the rest of the string, so no full copy of the file is ever made. When everything matches, LoadFile returns m_index.size() and leaves the state untouched. Any open error or read error just means "no match", so the normal path runs and still reports faults as it always did.

There are edge cases. An empty library never matches. A file of the same size whose bytes differ must be parsed, and so must a longer or shorter file. A faulty file must still be rejected and must leave nothing loaded. The test should pin down each of these: after adopting content and loading an identical file, Content().data() is still the adopted pointer. The header comments also need updating.